A damaged GPI file can make the reader find points that are not there. When a record's declared length is shorter than its own main part, the reader trusts the length, resumes at that point, and reads the rest of a name or description as if it were further records. This can happen in a POI, a description, a group, a category or the header's code-page record. Such a file should be rejected as invalid, just like the other damaged-length cases already are. The coordinate checks in the sample-file tests should also give the same result whatever the process locale is.

The DamagedLengthsAreInvalidNotEndless cases already cover name blocks that overrun their POI's main part and text blocks too short for their content. They do not cover the other direction: a record whose declared length ends before its main part does. The record header, going by EndRecord, is an i16 type, an i16 flag field and an i32 length at offset 4. If a parser reads the main part's fields and then jumps to the record start plus the length, it can land inside a text it has just consumed. Whatever bytes sit there are then parsed as the next record. A POI whose name holds the bytes of a whole POI would then produce a phantom point, and that is exactly the symptom I want to rule out.

The cause is probably that the parsers for POI, description, group, category and the code-page record check sub-records against the record's end but never compare the end of the main part with the declared length. The fix belongs there: once the main part is read, the reader should return rrInvalidFile if the cursor is past the record's end. I considered clamping or ignoring the length and continuing from wherever the main part ended. That would quietly accept a file whose structure contradicts itself, and the rest of this test treats every inconsistent length as rrInvalidFile. Rejecting keeps the reader predictable and keeps the same answer for every kind of damage.

To build the cases I need a small helper, WithLength, that overwrites the four bytes at offset 4 of a finished record. That lets me corrupt only the length while the parts stay intact. For the POI, I put a full serialized POI at 5.625 degrees, named "Phantom", inside the name block and set the length to 19. For descriptions, a record whose text holds a whole description "FAKE" gets length 8. The group's length is set to its name block's size, and the category inside a type-9 record gets length 10. The header case builds the signature record plus a code-page record with length 2, so it ends inside its own main part and before its nested type-17 record. Each of these files must come out as rrInvalidFile rather than as extra or shifted points.

There are two edge cases to watch. A record whose length exactly covers its main part and its sub-records must still be accepted, and the existing "fits" cases for group and POI name blocks, which expect one point, guard that. The code-page record is read before any group, so the check there has to run in the header path too, not only in the group loop. If it were missed there, the reader would resync on the nested record bytes.

Separately, SampleFiles and NewerVersionSample parse coordinate strings with std::stod and pugixml's as_double. Both probably follow the C locale's decimal separator, so under a comma-decimal locale these comparisons could fail or truncate. I want to switch them to NumberOf, including for the reference file's lat and lon attribute text. I still need to check that NumberOf is visible to this test and parses a dot decimal independently of locale.

The tests should pin down that each of the five new damaged files yields rrInvalidFile, that the two well-formed "fits" files still yield one point, and that the sample coordinates still match within 1e-12 and 1e-6.